The g_console table is built by hand in LuaInterface, with its own C functions for print and printWhere, while every other native function goes through the binding registrations. The "where" helper also sits on LuaInterface, not next to the rest of the binding code. I want g_console.print and g_console.printWhere registered the same way as every other bound function, with no change to what scripts see. Bound calls should record the running function's name cheaply, without copying a string each time. That name must still read correctly after Lua is closed.

Right now MakeConsole pushes two hand-written closures. ConsolePrint assigns "print" into CurrentFunctionName() and prints lua_tostring of the top of the stack, or "nil" when that is null. ConsolePrintWhere assigns "printWhere" and calls LuaInterface::PrintWhere. That function asks for stack level 1 and prints the source, the line and the current name, falling back to "?" and -1. Every such assignment copies a std::string. Since every bound call sets the name, that copy is paid on the hottest path. I want the binding layer to store only a pointer to a name that lasts, probably the bound function's own stored name, and keep a copy only for callers like CallLuaGlobal, which pass a temporary.

The name becomes a pointer slot with a copied fallback, so CurrentFunctionName() turns read-only. Every site that assigned to it, including the call templates in the LuaManager header, has to use the copying setter instead. g_console then becomes CreateGlobalTable plus two RegisterTableFunction calls. PrintWhere moves to LuaBase and goes off LuaInterface's interface, and printWhere calls it on SharedLuaState(). One thing still needs a look: what the std::string conversion does when print gets nil or no argument. The old code printed "nil" there, and I don't want that to change quietly.

The real edge case is Close. ClosureList().clear() frees the bound functions, and with them the name the slot may point into. Anything that reads the name afterwards, such as a log or error line, would read freed memory. So just before clearing, I copy the current name into the owned string through the setter. If the slot already points at the copy, that is a self-assignment and harmless. The existing Close test should run g_console.printWhere() first, then close twice. It should check that CurrentFunctionName() still equals "printWhere", which pins down that the name outlives the function that set it.